The options dialog and the search engine each keep their own copy of the slider ranges for maximum jobs, threads and time-out, and of the values used when a stored entry is unreadable. The two copies can drift apart without anyone noticing. Each of these settings should be defined once and shared by the dialog and the engine, and the existing reading rules should be kept exactly as they are.

Today the UI rules header defines TSliderRule, with Maximum, Lowest and Unreadable, plus three constants (kMaxJobsRule, kMaxThreadsRule, kTimeOutRule) and SliderPosition(stored, rule). The engine header repeats the same limits as kMaxJobsLow, kMaxJobsHigh, kMaxJobsUnreadable and their siblings. It also hard-codes 75, 8 and 30 as the TConnectionOptions defaults. I want one description per setting in the data layer, holding its default, its range and its own way of reading stored text. The engine then takes its defaults from that description. The dialog reads slider positions from it instead of going through a separate rule. I keep this out of the ui namespace because the engine must not depend on dialog code. That means the test needs the data settings header and a using-directive for tessaly as well as tessaly::ui.

One trap is that the design default and the unreadable fallback are not the same value. Threads default to 8 but fall back to 16, and the time-out defaults to 30 but falls back to 45. Both values have to stay separate in the new description. The test should keep every current expectation. "2" is raised to 4 threads. An empty string gives 75 jobs, and "soon" gives a time-out of 45. "1000" is held at 250 jobs and "-30" is raised to 15. "8" stays 8. "99999999999", which does not fit in 32 bits, gives 16 threads: it counts as unreadable and is not clamped to the maximum. The engine's loading code that used the old constants still needs a look as well.